Two places build a Unix-domain socket address from a path by hand: the reopen channel and the desktop agent wire. Each copies the same validate, copy and length logic, and the copies can drift apart. I want one shared way to build these addresses. Each caller keeps its own error reporting and its own path-length limit.

Right now socketAddress in the reopen channel code zeroes a sockaddr_un. It rejects a path that is empty, contains a NUL, or is at least sizeof sun_path long. Otherwise it sets AF_UNIX, memcpys the text and computes the length as offsetof(sun_path) plus size plus one. DesktopAgentWire::address does almost the same thing, but its cap is maximumPathBytes, with a bound of "greater than" and not "at least". It reports failure through fail(AgentWireError::fileReadInvalidFileName), and it writes the length only when a pointer is given. The shared part is the building of the address. The error handling is what differs.

So I will move the building into a common helper. It takes the path, a maximum byte count and an out length, and returns an optional address. Each caller maps an empty result to its own error. Passing sizeof(sockaddr_un::sun_path) as the limit here is only equivalent if the helper rejects sizes at or above the limit. The agent wire passes maximumPathBytes, though, and relied on "greater than". The helper's exact comparison needs a careful look so that both callers keep their bounds. Tests should pin down empty paths, embedded NULs, both sides of each limit, and the computed length.